Three benchmarks each carry their own copy of the "write bytes and fsync" floor. Two keep identical private helpers, and the Write benchmark inlines a third variant with raw open, write and fsync calls. The copies can drift apart, so the floor these benchmarks compare against may stop being the same measurement. I want one shared definition that all of them use, so the disk floor means the same thing everywhere.

Today the Write benchmark opens `drive.kontoData()` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the image, fsyncs, and closes, all inline. It calls SkipWithError("write failed") if open fails, the write is short, or fsync fails. The import and commit benchmarks each define an identical private `writeAndSync` that does the same steps but throws runtime_error instead. Three copies of one floor is the problem. I'm moving the helper into a shared benchdata header, DiskFloor.h, next to ScratchFolder, and pointing all three at it. I keep the throwing version because the other two benchmarks already rely on it.

In Write I wrap the call in a try/catch and still report "write failed" through SkipWithError, so skipping works as before. The shared helper closes the descriptor on every path and never closes a negative fd, which the inline code could do. The two other files drop their local copies and add a using-declaration so their call sites stay unchanged. I should check that the now-unused fcntl/unistd includes don't break anything. A quick run of each benchmark should show the timings behave as before.